When storing a binary layer with FileSetBinary, the compressed block produced for the run-length picture leaks if writing it out as custom data fails by throwing out of memory. The result code is already reported correctly. The block should be released on every path, so that repeated low-memory failures do not pile up unreclaimed memory.

Right now FileSetBinary takes the raw pointer returned by CKzRLEPicBufAPI::SaveToMemoryCompress. It passes the pointer to writer->SetCustomDataSeq and then calls CKzAlloc::Free by hand. The whole body sits inside a try that turns std::bad_alloc into KZ_ERR_OUT_OF_MEMORY. If SetCustomDataSeq throws, control jumps straight to that catch, the Free is skipped, and the block is lost. The other writers in this work are being made to report allocation failures by throwing, so this path is probably reachable, not just theoretical.

I could wrap the single call in its own try/catch and free before rethrowing, but that duplicates the cleanup. The file already uses scope ownership (RleGuard for the run-length picture), so I'll follow that. I'll hold the block in a std::unique_ptr with a small deleter that calls CKzAlloc::Free, and pass block.get() to the writer. This probably needs <memory>, which I should check.

The null check still returns KZ_ERR_OUT_OF_MEMORY, and a unique_ptr never calls its deleter on null, so that path is unchanged. A test should make SetCustomDataSeq throw std::bad_alloc and confirm two things: the result is KZ_ERR_OUT_OF_MEMORY, and the allocator sees the block freed. A normal write should also still free it exactly once.